The static-site export writes manifest.json and meta.json by path under the output folder. If that folder is replaced by a link partway through an export, these files can end up somewhere else. They should always go into the folder the export opened, as the tiles and viewer assets will.

Right now `write_manifest` and `write_meta` take the output folder as a path. `write_meta` hands that path and "meta.json" to `replace_site_file`, and the manifest probably goes through the same helper. Each write resolves the path again. So if the output folder is swapped for a link between the checks and the write, the files follow the link. The rest of the export is moving to a single `DirHandle` opened once: the `Run` holds `root`, tiles go through `write_site_file(root, ...)`, and the viewer assets and compositing get handle overloads. The manifest and meta should join that.

I'm adding handle overloads of both functions next to the path ones, not replacing those, because other callers may still pass a path. That needs a look. Each overload builds the same text with `manifest_text` or `meta_text`, passes an error through unchanged, and writes with `write_site_file(output, name, bytes, ...)`, giving distinct "Couldn't write" and "Couldn't finalize" messages. The export driver then has to call the handle versions with `run.root`. A test should check that both files land in the opened folder with the same content the path versions produce.